The conversion benchmark compares the convert process against a bare SQLite "floor" that writes into the target with its default rollback journal. The program itself runs year databases in write-ahead-log mode with its own settings, so the floor-versus-process ratio mixes two things: the program's overhead and the different journal. We can't tell how much of the gap comes from the journal alone. The benchmark should also measure the floor under the program's own journal settings, in the single-size report, the scaling run (console, CSV, plot) and the standalone profiler mode. Users can then separate journal cost from code cost.

Right now `measure` times five things per size, for a first run and a rerun: the whole process, optionally the in-process convert, the floor, the windowed set-based form and optionally the indexed one. The floor is `floorRun(source, target)`, which leaves the target's journal as the template ships it, a rollback journal. The headline "process rate / floor rate" is then `p.floor.seconds / p.process.seconds`, with the goal of at least 0.9. If the convert process runs its targets under a write-ahead log, that ratio is partly a journal comparison and not purely a code comparison. That is why the goal number is hard to read.

The header already gains a `FloorJournal` enum with `Rollback` and `ProgramWal`, and `floorRun` takes it as a third parameter that defaults to `Rollback`. Existing calls therefore keep their meaning. My job here is to run the floor twice per pass, once each way, and report both. I keep the old floor as it is rather than switching it to WAL. That way the goal line stays comparable, and the ratio between the two floors shows directly what the journal costs. I add a `floorWal` member to `Pass` next to `floor`, and it gets its own fresh target, "floorwal". It cannot share the rollback target, because the rerun onto an already-full database is a separate measurement, and sharing would corrupt both. The rerun reuses `floorWalTarget` in the same way the plain floor reuses its own target.

Correctness matters as much as timing. After the first WAL run I check the cards against `expected`, with its own label so a failure says which variant broke. The rerun has no card check, to match the plain floor rerun.

For reporting, `printPass` gains a rate line for the WAL floor. It also gains a second ratio line: process against the WAL floor, plus how the rollback floor's time compares with the WAL floor's time. The scaling console line grows two columns. In the CSV I append the new columns at the end instead of inserting them beside the floor columns, so existing consumers that index by position keep working. These are `floor_wal_seconds`, `floor_wal_records_per_s` and `process_rate_vs_floor_wal`. The format string gains `%.3f,%.0f,%.3f`. The line buffer is 512 bytes, which is ample for fourteen numeric fields, but I'll count the specifiers against the arguments carefully. In the SVG I add a `floorWalRate` lambda and two series in a new colour, solid for the first run and dashed for the rerun, following the existing pattern.

The `--floor` profiler mode has to accept an optional trailing `--wal`. The condition becomes argc 4, or argc 5 with `argv[4]` equal to "--wal". Any other fifth argument falls through to the normal parser, which is the present behaviour for unknown shapes. The usage text in both the file comment and `--help` mentions `[--wal]`. A `--wal` placed elsewhere isn't accepted; that is acceptable for a profiler hook.

To test, I run a small size and confirm the WAL floor's card check passes. The CSV header and rows should have the same field count (14). Rerunning `--floor` with and without `--wal` on fresh copies of the template should both succeed. It is also worth a look whether `floorRun` in WAL mode leaves -wal/-shm files next to the target. If it does, `freshTarget` and `cards` need to cope with them, probably by checkpointing on close.